The trailing comments in the byte ring buffer tests are spaced inconsistently. Some sit three spaces after the code, while the usual convention is a single space or column alignment. They should match the project's formatting style, so the file stops showing up as misformatted and future edits stay tidy.

These are whitespace-only edits to a test file. In HoldsAtMost4095AndDropsWhatOverfills, the comment after the ringPush of 0xEE sits three spaces past the semicolon. In the TransferCase struct, the member comments on alreadyInTarget, moved and expectKept are aligned, but with three spaces after the longest declaration. The formatter probably expects one space before a trailing comment, with later comments in a run aligned to the first. So the lone comment loses two spaces, and the struct comments shift left as a block while keeping their columns aligned.

Nothing about behaviour changes. The test cases, the 4095 count checks and the PrintTo helper all stay as they are. There is nothing new for a test to pin down, and the existing tests should still build and pass unchanged. It is probably worth running the formatter over the whole file in case other spots drift the same way.